The command-line notes importer and the in-game editor combine an imported BTB file with a stage's list through two separate pieces of code: one lives in the BTB file reader and the other in the pace note list's own replace step. Nothing keeps them in step. Importing a file on the command line should give exactly the list the editor would give: the stage's markers are kept, the file's notes are taken, and all are in location order. Also, the message reporter is a core facility and should be reached from the core namespace, not from the pace-notes one.

Today `importBtb` builds its result with `BtbFile::merge(current, read.records)`, while `PaceNoteList::replaceNotes` does the same thing inline. It keeps the markers from the current list, appends the non-marker records from the new ones, sorts by location, and then calls `setNotes` and, if that returns true, `resetPlayedFrom`. Having two copies of one rule means a fix to one can silently miss the other. The list is the natural owner of that rule, so I pull the building of the combined vector out of `replaceNotes` into a static that takes the current list and the new notes and returns the sorted vector. `replaceNotes` then just feeds its own records through it and keeps its played-location handling. The tool, the fuzzer and the BTB tests call the static directly. That is better than having the list call into the file reader, which would tie the model to a file format.

The edge cases stay as they are. Markers in the read file are dropped, and non-markers in the current list are dropped. Notes at equal locations keep their input order. The `BtbMerge` test pins this down: it expects types 21, 2, 7, 6, 22, with 7 before 6 at location 50 and the 23 marker from the file gone. The fuzzer keeps counting markers in the merged result. I still need to check whether `BtbFile::merge` has other callers before I drop it.

Separately, `MessageReporter`, `setMessageReporter` and `printingReporter` now live in `rbr`, not `rbr::pacenotes`. So this tool's `StderrReporter` and the `Definitions` constructor and destructor must use the new names, as must the editor service and the tests.